When a network is out of steady state, the run gives no hint of how far off it is or where. Users want a warning that names the worst imbalance, inflow minus outflow, and its compartment. The analysis should still continue, so they can judge whether the input data is trustworthy.

Today checkSteadyState fills inflow, outflow and imbalance for each compartment. It zeroes any imbalance whose magnitude is below the tolerance and adds up the rest. Only the per-compartment vector and the steady flag come out of it. Once small values are zeroed, the raw size of the misfit is lost. So I record the largest magnitude before the tolerance clamp, keeping the signed value and its index in SteadyState, which the run command can then print. I reset both fields at the start of every call, because the struct may be reused across networks.

Ties keep the first compartment, since the test uses a strict greater-than. A NaN difference, from sums beyond single precision, should win over everything and then stay put. For that reason the check skips updating once the stored value is NaN. If n is 0, the index stays 0. Tests should pin down the first-of-equals rule, that a NaN both wins and sticks, and that a value below tolerance still counts even though its imbalance is zeroed.